When a table view cell is rendered, its bottom separator line can vanish. Any subview that reaches the cell's bottom edge, such as a content view with a background colour, paints over the line. Separators should always show on top of a cell's content when the table has a separator style and colour set, in both plain and grouped tables, so that rendered tables look right.

Today `draw` saves state, sets the view's alpha, draws the content and resets alpha to 1. Next, if the view is a `TableViewCell` whose `tableView()` has a non-None `separatorStyle()` and a `separatorColor()`, it fills a 1-point line at `b.maxY() - 1`. The line is faded by the alpha and inset by 10 on each side for grouped tables. After that come the border stroke and the recursive draw of each subview. Because subviews are drawn after the separator, anything opaque in the cell's last row of points covers it. That is the bug.

The fix is to move the separator block so it runs after the subview loop and before `restoreGState()`. The fill colour, inset and rect stay the same. A short comment will note that the separator lies over the content. I won't try clipping subviews or shrinking the content area instead. That would change layout, and the line is meant as an overlay. One side effect is that the separator now also draws over the border stroke, which seems fine for a 1-point line. The subviews still receive the cell's effective alpha, and the separator keeps using it too. A test should render a cell whose opaque subview fills its whole bounds and check that the bottom row shows the separator colour, with a 10-point inset in grouped style and no line when the style is None.